The drawing benchmark fixture builds its own copy of the sample glyphs, drawing state, score, canvases, form, context and line renderer. This duplicates the setup that the shared sample-rendering fixture already provides, so the two can drift apart. The benchmark should reuse that shared setup and keep only what is specific to benchmarking.

Right now DrawingBench declares SampleGlyphs, DrawingState, Score, picture1 at the edit canvas size, DrawingForm, a 120 by 40 metronome canvas, a scratch canvas, a DrawingContext and a LineRenderer. It also aborts if the glyph atlas is null. Probably SampleRendering already owns equivalents of all of these, including ctx. I'll derive from SampleRendering and keep only the benchmark's own members: the IgnoringDialogs instance and the three ExpressionHandleLabel entries. Since ctx is built in the base before those members exist, I can't put them into its brace initializer. Instead I assign ctx.dialogs and the label pointer (ctx.İfadeEtiketi, an unclear name that is kept as is) in the constructor. I also resize metronome to 120 by 40 there, because the base may size it differently.

I still need to check that SampleRendering checks for a null atlas, since I'm dropping the abort here. I also need to check that its member names match score, metronome and ctx, and that its renderer does not cache the dialogs pointer before my constructor assigns it. Benchmark results should stay comparable to earlier runs.